Reading a large world file is slower than it needs to be because the progress gauge is stepped once for every line read. The gauge should still begin with the line count and finish at the same total, but update less often.

Today ReadWorldFile walks the lines from first to last, appends one item per complete [WORLDITEM record to the store, and begins the gauge with the line count before stepping it once per line. On big files that means a call into TProgressSink for every line, and those calls probably cost more than the parsing itself, especially if the sink repaints. I want the gauge to keep its total but receive the count of lines read in batches of a few hundred. That keeps the bar smooth enough without stalling the reader. I prefer this to dropping progress altogether or tying updates to records, because the line count is what the gauge begins with.

The edge cases are the tail, which is shorter than a batch and must still be added so the gauge ends at the full line count, and an EPositionError raised partway through. In that case the error text and the partially filled store that is not to be frozen stay as they are, and only the progress may trail. The comment needs updating to describe this. The megabyte-piece variant below it probably reports progress in the same way and needs a look. A test should check that the amounts added sum to the line count for file lengths below, at and above one batch.